Saved games can come back from disk cut short or altered by hand, and loading them today can build a broken battle. Such a save should be refused before anything is parsed, and the game in play should stay. The player should get the damaged-save message and land back on the list of saves to choose another.

Right now Scenario::Start always returns 1. For a file or pack entry it calls Load and throws away what Load answers, so the caller cannot tell a refused save from a good one. Load, PeekHeader and the check each build their own ScenarioText, which means the file is read more than once and a check record could pass on one read and not on the next. I plan to keep a single read on the descriptor in a unique_ptr that ReadText fills, and have the check, the header peek and the load all use it. The generated-world branch still returns 1, and the file branch returns whatever Load returns. SetFileName has to reset the kept text, because a read belongs to the name it came from. Otherwise a descriptor that gets renamed would load the old bytes.

The writer now ends each save with a length-and-CRC check record. Load should answer 0 when that record is missing or wrong, or when there is no header section. The main menu then probably needs a flag to reopen the load list when a save is refused. Tests should cover these cases: a save cut short, a save with changed bytes, and a save without the record are each refused while the running world is left alone, and the whole save still loads to the same state. Counter values that are out of range should come back as ScenarioFault::Counters.